The add-on can only be hosted through a session type that always creates its own fresh temporary folder. Tests that need the add-on hosted in some other session, or mapped to a folder they choose, cannot get the same setup without copying it. Hosting should work for any session and any folder, and the default add-on session should behave exactly as it does today.

Today the AddonSession constructor does all the hosting work itself. It routes dispatch to frame_call_handler and maps drive C: to the temp folder's path. It writes "<dir>/velmora.sds" into app_path, copies app_path into app_name, and calls register_functions. Because this is tied to the constructor and to the member dir, no other velmora::Session can be set up the same way, and no other folder can be used.

I will move those steps into a free function that takes a Session reference and a directory string. The constructor will then just call it with *this and dir.path(). I prefer a free function to a protected helper or a base class, because it works on any Session, not only on types derived from AddonSession. The header declaration needs a comment that explains what hosting means. app_path and app_name stay shared buffers filled by snprintf, so a second hosting overwrites them. Whether calling register_functions more than once is harmless still needs a look. The existing tests that build AddonSession, including a new sampler test for a high face, should pin down that its behaviour is unchanged.